Task handlers for a state machine have no way to say "this task is waiting for a callback". A handler for a .waitForTaskToken or .sync integration, or for an activity, has to answer straight away, so the runner cannot model a task that is submitted and later completed through SendTaskSuccess, SendTaskFailure or heartbeats. Handlers for these resources should be able to return Pending, carrying the response the submission gives back. The attempt should then be recorded as awaiting a callback. A handler of any other resource that returns Pending should get a clear error naming the resource.

Today outcome_of in the task dispatcher unwraps an Elapsed answer, keeping the larger duration. It then hands whatever is left to from_python. A Pending object therefore goes down the ordinary conversion path. At best it gets treated as a plain value, or it fails as a conversion error, and neither is right. The Pending class already exists among the run types, and TaskOutcome already has a kPending kind. The execution side is gaining kAwaitingCallback handling and the SendTask* entry points. What is missing is the step that turns a handler's Pending into a pending outcome.

I check for Pending right after the Elapsed unwrap. That way a handler can wrap Pending in Elapsed and the elapsed time still counts. The check uses an exact type match via run_type(RunType::kPending), and a failed lookup returns nullopt because that lookup has already set the exception. A separate pending_outcome does the work. First it checks can_wait on the task step, and only an activity or a service integration whose pattern is not kRequestResponse qualifies. Other steps get a ValueError that names the resource, because plain Lambda or request/response tasks never wait for a callback in AWS. Next it reads the Pending's response attribute. That response goes through from_python, and raise_conversion_error labels any failure as the response of that resource's handler. I keep this validation here rather than in the execution, so the error comes back while the Python context of the handler call is still there.

Other places must handle the new kind. TestState runs one call and can never be answered, so its callback turns Pending into an error, and StateTest's switch returns nullopt for kPending. Tests should pin down several things: Pending from a waitForTaskToken or sync handler and from an activity, the rejection for a request/response integration, Pending inside Elapsed, and a response that cannot be converted.